Home Assistant falls out of step with the meter in three ways. The discovery configs are sent again only when the number of tariffs changes. Renaming a tariff, or turning tariff control over MQTT on or off on the Tariffs screen, never reaches Home Assistant until a restart. While the camera is stopped, stalled or lost, the meter still reports a power, though it may be missing revolutions. Nothing tells the dashboard why. The meter should also keep a stable identity in Home Assistant that does not depend on the topic settings.

Today `followTariffs` compares `TARIFF_COUNT` with `m_configsTariffCount` and republishes the configs only when the count differs. It reads the tariff in force straight from `pulse.intGlobalWkgTarrifNumber`. `tick` decides whether the power is falling with `PowerBoundAt` on the pulse state and the clock. The configs show more than the count, though: the tariff names feed the select entity, and whether MQTT may set the tariff decides if that select is offered at all. The Tariffs screen applies its settings without publishing. So a rename or a toggle leaves stale entities in Home Assistant.

I will replace the stored count with the list of tariff settings the configs show, `m_configsTariffs`, and compare that list on each tick. I could have the Tariffs screen tell the publisher to republish instead. Comparing on each tick keeps the publisher as the one place that follows settings, whoever changes them. When the list differs, `followTariffs` republishes the configs and marks a state as pending. The tariff in force and the power bound come from the metering helpers rather than raw pulse fields. `addTariffs` takes the tariff in force as a parameter, so `sendState` works it out once and uses that one value. Energy, reading, cost and power use the meter constant and price in force when each revolution was counted.

For the camera I keep `m_sentCamera` and mark a state pending whenever the camera's state differs from it. The change goes out at the next tick that the one-a-second limit allows, not a minute later. While the camera is not counting, the power is sent as unknown. It stays unknown after a camera start until a revolution is timed. A diagnostic camera sensor explains why the power is unknown.

The constructor takes the `deviceId` that Home Assistant knows the meter by, and passes it on to `DiscoveryConfigs`. Its callers in the publish service, and the config builder itself, have to change with it.

Tests should pin down five things:
- Renaming a tariff, or toggling `TARIFF_FROM_MQTT`, republishes the configs and sends a state.
- Unchanged settings publish nothing extra.
- A camera change sends a state once a second has passed since the last state.
- The power is unknown while the camera does not count.
- The device id appears in every config.